When a long line at a fine tolerance grows the work array past its first 10,000 records, and the model is then released and the array opened afresh, the next long line writes past the end of the new array. It still believes the array holds its grown size. Repeated runs in one session must keep working.

Today LINNETN keeps the work array's capacity in a function-local static, work_cap. It is meant to reset to NET_START when the handle changes, but that check runs after net_handle has already been set to h, so it never fires. The host also reuses handles, so after stk_net_rels an array opened afresh can come back under the same handle. The grown work_cap then survives, and W.cap claims more than the 10,000 records the fresh array really has. I will move work_cap to file scope next to net_handle. In the branch that opens a new array, I will reset it to NET_START and NETCNT to 0, because a fresh array holds no earlier string. In the branch that takes an existing handle, the handle comparison will reset it too. The release path probably needs a look to see that nothing else keeps the old size.

The test builds a flat plate and uses a 0.01 mill with a 0.001 tolerance. That gives a step of 0.002, about 15,000 records across 30 units. It releases the model before each of two runs. Each run must return status 0 with a single string ending at x = 15.